The world-city search runs once per keystroke over the whole city table, and each run still does per-record work beyond the name match: reading coordinates and checking every match against the set of results already taken, so that records with the same name and coordinates are not listed twice. Typing should stay responsive on a large table. The results must stay exactly as they are today: same matches, same table order, and the same removal of duplicates in both English and Chinese.

The constructor of WorldCitySearch lower-cases each record's English city and country names once, but searchTable probably still reads latitude() and longitude() for every matching record. It also hashes an ItemKey of name and coordinates into the seen set, even though nearly every record is unique. I want to do the stable part once. Each Entry gets its coordinate, using value_or(0) for missing values. I still need to check that searchTable keys on the same zero convention, or the precomputed flags won't agree with what it builds. Each Entry also records whether any other record shares its coordinates and its English name, and separately its Chinese name. A forward pass marks the later records of a group. A backward pass marks the first one too, because it is the record the later ones get compared with. In searchTable, only flagged entries then need the seen set.

I could try to settle duplicates fully in advance, but I can't. Which record of a group comes first depends on the query: an earlier twin may fail to match while a later one matches, for instance through a different country name. So the set stays, and the flag only says when it can be skipped. Reserving room in items is a small extra. The header comment should say that coordinates are read once too. A test should pin down three things: twins collapse to one result in both languages, non-twins all appear in table order, and a later twin still shows when its earlier twin doesn't match.